In the betting monitor, a played number whose animal its lottery does not have gets in the way during a refresh. The lookup probably raises a notice box for each such line while the grid is still filling. Such lines should still show in the grid with "?" where the animal goes. The user should then get one notice, after the grid shows every line, saying how many lines were affected.

TfrmAmonitor::fill walks the result set and calls gvb::rep::showPlayed for each row to get the number and animal labels. Inside showPlayed, the animal comes from d.valida2 for configured lotteries and from d.valida5 for the four-digit pairs of the "F" draw. I need to check those helpers, but they probably report an unknown animal themselves, so the notice comes out once per line in the middle of the fill. That is the wrong moment for a grid that refreshes on a timer. A per-call flag in valida2 and valida5 does not fix it by itself, because the grid needs a total, and only the caller owns the loop. So fill keeps a local unknownAnimals counter and passes its address to showPlayed. showPlayed marks the line with "?" for the signo and adds one to the counter. The parameter defaults to null, so callers that do not count are unaffected.

I show the single notice through tellUnknownAnimals at the very end of fill, after Panel8 shows and Timer2 starts. That way the grid is complete when the box appears. Placing it there also means it never shows when "Pausar" interrupts the refresh, because that path returns earlier, and it never shows for an empty result. A count of zero must produce no message. The report form TfrmRPRece2111 follows the same pattern. Tests should check that an unknown animal yields "?" and adds exactly one to the counter, that known animals leave the counter alone, and that the notice text uses "linea" for one line and "lineas" for more.